There is no way to start a national build of every Ordnance Survey tile into one device map from the File menu. Users want a "Build Great Britain..." entry placed just above Exit and set apart by a separator. Adding it must not disturb the existing File menu rows or the shortcuts.

The File menu holds the mf actions, indices 2 to 15, plus Open Folder... after Open, so the test expects 15 actions. The visible rows are Open, Open Folder, Save, About, Check for Updates and Exit, with separators between them except between Open and Open Folder. I will insert the new action, named mfNational, before mf_[10] (Exit), with its own separator. I am keeping it outside the mf_ array because other code and tests address entries by mf index, and renumbering would break Ctrl+Q on mf_[10] and the separator indices. The main window then connects its triggered signal to a handler that opens the dialog.

In this test the action count goes from 15 to 17. After Open Folder is dropped, mfNational sits at index 8 and a separator at index 9. I will check both, remove them, and compare the caption list as before. The recent-rows test needs the same new fixed rows and count. Its height check should be built from the shared fixed list.